The suggestion pre-check for the standard search can only be run for one indexed entry at a time, given its ID. The search is being moved to a per-block pass over the already-folded texts. That pass needs the same pre-check on a folded string, and it needs substrings that any candidate value must contain. Without these, suggestion collection cannot use the faster block scan.

Today the pre-check offers only `kannÄhneln(qint32 e)`. It builds the standard-search parts from the index for one entry and asks the internal matcher `ä` whether a similar word could occur in them. The new block pass in the search code works on folded, space-joined text. It first narrows entries with a substring search over "needles" and only then confirms. So I need two things. One is an entry point that takes the folded text directly; I pass it to `ä.kannÄhneln` as a one-element array, because folding an already-folded string changes nothing. The other is a list of needles. A similar word differs from its search word in at most one character, so its front half or its back half survives unchanged. A one-character word has to appear whole. A near-hit starts with the first two folded characters of the search text, so I add `sGefaltet_.left(2)` as well.

Edge cases. If the folded search text is empty, `left(2)` gives an empty needle, which must let every text through; the header should say so. An even-length word splits at size/2, and the two halves are disjoint. A test should check that every value `ÄhnlichesWortSuchen` accepts contains at least one needle, especially values with one-character substitutions, insertions and deletions. It should also check that `kannÄhnelnGefaltet` agrees with `kannÄhneln` on the same entry.